The native compiler only keeps a loop's variables in registers when the loop has no array element loads or stores. Loops that scan or fill arrays are the ones that would gain most, so they should get registers too. One thing must still hold: an element index that runs outside its array can land on a variable the loop holds in a register, or on a link cell. In that case the compiled program must still end exactly as the Interpreter does, with the same output, value or fault.

Today `calls_nothing` accepts LOD and STO at low levels but rejects LDT and STT, so `loop_closed_at` gives up on any loop that touches an array element. I want to admit them. The danger is an out-of-bounds index. When a loop holds `i` in a register, `a[i]` can resolve to `i`'s own frame cell. A read then sees a stale value, and a write is later overwritten when the register is written back. A store can also reach further down, onto return addresses and links, where the machine has to take over with the frame in its true state.

I won't write everything back before every element access, because that would cost most of the gain. Instead, each element access in a register loop checks at run time whether its cell lies in the span from the lowest to the highest resident offset. If it does, the code jumps to a cold path that writes the registers back, restores SP to its value before the instruction popped its one or two operands, and resumes the machine at that instruction. The check covers the whole span, gaps included, so it needs just one compare. At level 0, when the index is in a register, that register alone decides it. Otherwise it works from `%eax` less BP. A constant index at level 0 may take the frame-cell shortcut only when the offset is outside that span. Stack values have to be flushed before LDT and STT in such loops, since the machine may take over there. Since array loops now qualify, I also want uses in nested inner loops to weigh more when choosing which variables get registers.

The tests need three cases. First, a scan whose test reads `i` itself through `a[i]`. Second, a fill loop that stores onto `i`. Third, a program with a CAL, so each STT is checked, where a descending fill reaches the links. Each must match the Interpreter.